Resolving how a path is actually spelled on disk on Windows puts a 32768-wide-character array on the stack, which is about 64 KB per call. That is risky when the function runs on worker threads that have small stacks. The function should behave exactly as it does now, returning the on-disk spelling or the original path, without using that much stack.

Today spelledOnDisk opens the path with CreateFileW, then calls GetFinalPathNameByHandleW into a local wchar_t buffer[32768]. It falls back to the input path when the call returns 0 or a length at least the buffer size. Finally it strips the \\?\ or \\?\UNC\ prefix and converts the separators. The logic is fine. The problem is the 64 KB automatic array. The file includes QThread, so this probably runs off the main thread, and secondary thread stacks can be small enough that one such frame is a real hazard.

I'll move the storage to the heap with a std::wstring of 32768 L'\0' characters. I'll pass data() and size() to the API and keep the same bounds check, so the behaviour does not change. I considered calling the API twice, once with zero size to get the needed length. That adds a second syscall and a race if the path changes in between. One fixed heap allocation at the Windows maximum is simpler. Once std::size is gone, the iterator include is no longer needed, and string replaces it. A test should check that a path in the wrong case comes back in its on-disk case and that a nonexistent path comes back unchanged.